The command-line tool doesn't show what a station's splits have learned about when its titles change, and it gives no way to reset that. The desktop app now shows this cut timing and has a "Forget" button. The CLI should match it. Listing should print a station's cut timing once any has been learned. A `forget-offsets PATH` command should erase what was learned, so the station's next songs are again searched around the title change.

Right now printNode prints a station's schedule description and then its status. It ignores the learned offsets stored under np::NP_SPLIT_OFFSETS. I'll gather the numeric entries of that array with arrayProperty, skipping anything that isn't a number. I'll print a "cut timing" line only when at least one offset exists, and the text comes from SplitOffsetLearner(8, offsets).describe(). That wording matches the drawer view in the app, so I'm reusing the learner instead of formatting the sentence again in the CLI. One difference: the GUI shows describe() even when the array is empty. A listing shouldn't fill up with lines for stations that have learned nothing, so here I leave the line out. The 8 is the same value the view passes. I'm probably not reading the preset's split-search setting because the view doesn't either.

runForgetOffsets follows the pattern of runRemove. It rejects unknown options, requires exactly one path, looks up the node, removes the property and saves the library. If the path is a group, it throws Failure, because groups have no split offsets. The command also has to be declared and added to the command table. A test should check that the cut timing line shows up only when offsets are stored, that forgetting clears the property and the change persists, and that giving a group or the wrong number of arguments fails.